The SQLite statement wrapper can bind and read only integers, text and nulls. It has no way to store or fetch floating-point values. Work on the serial store, which now keeps richer per-unit records, needs REAL columns, so the wrapper must round-trip doubles just as it does integers and strings.

SqliteStatement today offers bind overloads for std::int64_t and const std::string&, plus bindNull. For reading it has integer, optionalInteger and text. Each bind calls the matching sqlite3_bind_* function and routes any non-SQLITE_OK code through db_.fail(code, "bind"). The store is moving its schema and file mutex into shared helpers and threading an optional UnitRow through the settle calls. Those records probably carry measured floating-point values, and the wrapper has nowhere to put them. Casting a double to int64 or formatting it as text would lose precision or type, so I want real REAL support.

I'll add a bind(int, double) overload that mirrors the others with sqlite3_bind_double and the same failure path. I'll also add real(int) that returns sqlite3_column_double, beside text(). The overload needs care, because a plain int argument could become ambiguous between int64 and double, so callers should pass typed values. For a NULL column, real() returns SQLite's conversion, which should be 0.0. If a nullable double is wanted, an optionalReal is a separate addition. A test should bind a non-integral double, read it back with real() and get the same value.